When a road frontage is surveyed as many short pieces that are almost, but not exactly, on one line, the deemed site lines come out following each piece's own slightly different direction rather than the frontage as a whole. A 30 m frontage listed every metre with sub-millimetre scatter should give the same deemed line, with the same vertex count and distances, as the clean lot it represents.

Today a Stretch keeps a line for the whole stretch, and also each piece's own line in m_Pieces with the joint points between them in m_Joints. The pieces are joined where their own lines cross, using RunOnOneLine, CrossStretched and JoinPieces. RunOnOneLine treats two pieces as one line only when they point the same way and the first piece's end and the second piece's start each lie within KelTol::SiteOnLineExactly of the other piece's line. Half a millimetre of scatter goes past that, so every metre-long piece keeps its own tilted line. Crossings between nearly parallel lines then land wherever round-off puts them, and the deemed site picks up spurious joints or corners.

Adding another tolerance to RunOnOneLine only moves the threshold. The real point is that a piece joint inside a run is no corner of the listing's reading, and the run's widths carry on across its joints. So I drop the per-piece lines and joints and let every piece of a stretch draw the stretch's one m_Line, which is the run's. Corners are still decided only where stretches meet, as road corners are decided on runs. The joining code that goes away probably has callers in this file that need to follow m_Line instead. The test builds the scattered frontage and the clean 30 m square. It requires the same number of deemed points and CalcSiteDistance3 within 2e-4 at several points 3.5 m outside the road edge.